Opening the About dialog has a side effect: when no CAD version was read from the installation settings, the dialog writes its placeholder "202x" back into the session's shared settings. Anything that reads or saves that value later sees a CAD version that never came from the installation. Showing the About box should change nothing. The dialog should show the same fallback text while leaving the session's settings as read, the way it already handles the application version. The dialog's labels and buttons should also follow the shared conventions the other dialogs use for names and button sizes.

Today `CAboutForm` binds `MainModule &m = m_session.m` as a mutable reference. When `m.m_sCadVersion` is empty, it assigns `"202x"` into it and then appends that field to `cadLine`. The application version a few lines below does this correctly: `appVersion` is a local that falls back to `"2020"` and leaves `m_sAppVersion` alone. So the bug is just the asymmetry. The CAD fallback is written into session state instead of being kept local. Any later reader of `m_sCadVersion` in the session, and probably whatever persists settings, will take the placeholder for a real value.

The fix is to compute a local `cadVersion` with the same ternary shape as `appVersion` and use it for the label. I will also make `m` a const reference, so the compiler rejects any future write to the installation settings through `m`. The alternative of clearing the field again when the dialog closes would be fragile. It would still expose the placeholder to anything that runs while the dialog is open. I will rewrite the comment to say that the fallbacks belong to the dialog only.

While in here, I want the widget construction to go through the shared form helpers instead of hand-rolled `new QLabel` / `new QPushButton` plus `setObjectName` and `setMinimumSize` in twips. `formkit::button` already takes a name, a caption and a width in twips, as other dialogs use it. `systemInfo` keeps its 1455 width. `ok` currently uses 1095, which should become the shared standard button width. I still need to confirm that the helper applies the same 375-twip height these buttons set by hand today, so the layout does not shift. `addText` can delegate to a label helper, building the `txt_about(n)` name as a byte string. The object names `Command1`, `cmdOK` and `txt_about(0)` through `txt_about(9)` must stay exactly as they are, since lookups or tests probably find controls by name.

A few things must not change. `systemInfo` stays enabled only when `systemInfoProgram()` names an existing file. Its click still starts that program detached. `ok` stays the default button and closes the window. The `name` label, created with index 0, must still accept the font set right after it.

Tests should cover the following:
- Open the dialog with an empty `m_sCadVersion`: `cadLine` ends in " 202x" and the session's field is still empty afterwards.
- With a non-empty value, the label shows that value instead.
- The same two checks for the application version and "2020".
- The object names listed above are unchanged.
- Both buttons keep their previous minimum sizes.